Quick Open works only from the main window and the tree window. From the header viewer or the struct and enum viewer it is unavailable, which breaks the flow of jumping to a class or method. It should open from every window of the program, including its own window, but not while a modal dialog waits for an answer. It should appear over whichever window is in use, and choosing a method, function or class from a viewer should bring the main window forward so the result is visible.

Right now `place()` anchors the popup to the main window unless the active window is the tree window. A viewer such as the header viewer is therefore never the anchor, so a popup opened from it would land over the main window, possibly behind the viewer. I want to anchor to whatever window is active. The one exception is the quick-open window itself (`window_`), since it may be active when the command is issued again from its own window. Otherwise it would try to position itself relative to itself. Listing each viewer explicitly would be brittle, and excluding only `window_` covers every window, including new ones.

Other parts need to move with this. In `validateCommand`, QuickOpen should be enabled unless `QApplication::activeModalWidget()` is set. In `showDestination`, for class, method and function destinations, the main window should be raised and activated when the active window is neither the main window nor the tree window. The header comment on `open()` needs updating too. Tests should check that the anchor is a viewer when the command is invoked from it, that the anchor falls back to the main window when there is no active window, and that the popup never anchors to itself.